The puzzle source reader, solver and grader live in headers under maker/ but are declared in a namespace called content. That mismatch makes the code harder to find and read. Their namespace should match their location, and every caller should be updated, with behaviour left unchanged.

The includes already come from maker/PuzzleSource.h and maker/PuzzleSolver.h, yet callers write content::PuzzleSource, content::ReadPuzzleLayout, content::GradePuzzle and so on. In this file, ReadSourceFile takes a content::PuzzleSource and calls content::ReadPuzzleLayout. The fix is to rename the namespace to maker everywhere. I could add a namespace alias so that content keeps compiling, but that would keep two names for the same thing. A clean rename is better. The compiler catches any qualified use I miss.

Beyond this file, the forward declaration in the matching header has to move to namespace maker so it agrees with the new ReadSourceFile signature. Other places that need the same rename are the level checker, the fuzzer, the solver tests, the benchmark survey, and probably the maker sources themselves. Nothing should change at runtime. The existing solver tests, still asserting the same results under maker::, are the check that the rename preserves behaviour.